Exporting and importing people reads each person's history one statement per person and table. With hundreds of people selected, that is a great many small queries against the Access file, and the transfer is slow. The wanted outcome is a transfer of that size that runs in reasonable time, with nothing else about it changing. Each person must still arrive with exactly their own rows, in the order they were written, under IDs numbered in list order. People of another troop are left behind. No extra message boxes appear, and a bad value still fails at the person whose rows hold it.

Today the import walks the selected list entries one by one. For each person it opens their row, copies it, and then CopyHistory issues a "Select * FROM [table] WHERE owner=?" for every history table, copying rows one at a time through copyHistoryRow. The export goes the same way. For a few hundred people this multiplies into thousands of round trips. That per-person querying is the cost I want to remove.

I am reading ahead in batches. For each table, one statement reads the rows of a batch of owners, and the rows are held until that batch is copied. The batch is kept bounded rather than reading everyone at once, so memory stays modest. The import then asks a PeopleCopy object for the n-th person's values and rows, and duplicatesOf takes its name columns from there instead of an open recordset. The delicate part is failure. A value that cannot be read, or a missing table, would otherwise surface at the batch and not at the person. So when a batch cannot be read together, I fall back to reading owner by owner, and the import still stops at the person who holds the bad value. Each person's rows also have to keep the order the source returns them in, not some regrouped order.

The test should build hundreds of people, 360 here. Every third scout goes to another troop so the exported IDs are not contiguous, and events are inserted in rounds so that one person's rows interleave with the others'. After export and import, the n-th exported person should sit at ID n+1 with the same events in the same order. Only the confirmation and the overwrite question should appear as boxes. Separately, I check that people imported before a failure actually reach the file.